When the system refuses a new thread because the user has reached their limit of processes, sorting the list must still work. Today the background thread that makes the sort's room ready ahead can fail to start, and the sort should not fail with it. It should simply do that work itself as it goes and give the same order. This needs a test that proves it under a real thread limit.

SortMemory::Prepare starts a std::jthread that fills the sort tables ahead of time. If the thread cannot be created, the jthread constructor throws std::system_error. Nothing catches it, so Prepare, and the sort that relies on it, falls over. The fix is to wrap the thread's construction and swallow system_error. The lambda takes kept_'s tables with it, so those are freed when it never runs: preparing_ stays unjoinable, prepared_ stays empty, and take() probably already handles that case, because a bad_alloc inside the thread ends the same way. I won't retry or fall back to filling synchronously. The sort already maps its room as it goes, so losing the warm-up costs speed, not correctness. LookAhead needs the same guard, with a threadless flag.

The test in this file should sort under a real thread limit and compare against OrderByPairs. It uses testsupport::ExitCodeWithoutNewThreads. That helper forks, drops to an ordinary user, sets RLIMIT_NPROC to zero, and runs the body in the child, because root's threads ignore the limit. If a thread still starts, the child exits 77 and the test is skipped. I use 500 scattered keys across 40 folders and Prepare at kPreparedRows, so that a prepare is really attempted. The expected order is computed before forking, and success is exit code 0.